Some tests in the terminal suite are flaky on slow or loaded machines. They rely on fixed sleeps to decide that an event has been handled or that nothing more will arrive. Two are affected. One checks that an old identity file is not taken when a folder changes. The other checks that update progress is relayed exactly as the messages describe. Both should pass or fail on what the terminal actually does, not on how fast the machine is.

In oldFileNotTakenByDirectoryEvent, the test writes etc/other and waits until Terminal::fileRecentlyCreated reports it, then sleeps 300 ms and checks that locationId is still empty. Neither step proves the terminal has processed the folder's change event. Seeing the file as recent only means the file watcher noticed it. If the handler runs late, the empty-location check passes trivially. Instead I capture the log and wait, with a 10 s timeout, for the "debug [Terminal] Directory changed : " line. Once it appears, the handler has run, so checking locationId is meaningful.

In updateProgressMapping, the test waits until seen has as many entries as reports, sleeps 200 ms to show nothing trails in, and then compares. A slow machine can deliver a stray report after the sleep. I send one more status through the same zarn/update path, {"state":"Marker failed"}, which is always reported as "Marker failed:100". I wait until seen contains it, then require that everything before its first occurrence equals reports. The marker may show up more than once because both status and percent change, so I compare only the prefix. The later stopped-state checks still need a look, since the marker entries now sit in seen. Some of the other suites move the same way, replacing sleeps with markers or status requests.